Importing a hostile or damaged Quavel XML file can throw instead of failing cleanly. If memory runs out while the file is read, parsed or turned into objects, or if some other standard exception escapes, the import entry points (from file, from text, reading the file info, plain deserialisation) throw it to the caller. Each of these should instead return an error: out-of-memory for allocation and length failures, and unexpected-exception carrying the exception's message for anything else. Text from the file must also reach callers as valid UTF-8, including names the parser quotes in its "malformed XML" message.

`importFromText` parses with tinyxml2, checks the file info and version, looks up the registered deserializer and runs it, returning `Expected` errors for every failure it foresees. Nothing in these bodies catches exceptions. A file that declares or contains something huge can make the parser, a `std::string` or the deserializer allocate without bound. The caller then gets `std::bad_alloc` or `std::length_error` instead of an `ErrorObject`. Other standard exceptions thrown while objects are built escape the same way.

I want one place that states the rule, not scattered try blocks. So I add a small template, `guarded`, that runs a callable. It turns `bad_alloc` and `length_error` into `OUT_OF_MEMORY`, and any other `std::exception` into `UNEXPECTED_EXCEPTION` with `what()` as its text. Each entry point's existing body moves unchanged into a lambda passed to it. The result type is given explicitly because the lambda returns both `ErrorObject`s and values. I treat `length_error` as out of memory because here it almost always means a requested size is beyond what can be allocated. Exceptions not derived from `std::exception` are still not caught, and I leave it that way. Catching `...` would hide faults that are not about the input.

`importFromFile` calls `importFromText`, which is now guarded itself. The outer guard therefore mainly covers `readWholeFile`, whose buffer for a large file is the most likely allocation to fail. The nesting is harmless: the inner guard catches first and returns an ordinary error, which passes straight through. `importFromMemory` probably forwards to `importFromText` and gets the guard that way. I still need to confirm that. `readFileInfo` reads only a bounded prefix, but it still allocates and parses, so it gets the guard too. The snapshot importer elsewhere rethrows `bad_alloc` from its inner catch blocks. That fits with an outer layer turning it into an error, though I should check who does that there.

The second problem is encoding. tinyxml2 does not check UTF-8. The text of `ErrorStr()` can quote an element or attribute name straight from the file, and that name can hold invalid bytes. Element texts and attribute values have the same problem, and deserializers copy them into strings that later code probably expects to be valid UTF-8. So the parse error message goes through `repairedUtf8` before it joins "malformed XML: ". After a successful parse, `repairDocumentTexts` fixes the document in place, before the root is taken and any deserializer reads it. I do this once in `parseXmlDocument` rather than in each deserializer, so every path that parses a document gets it. That includes the fileinfo block in `readFileInfo` and `deserialize`.

The checks on root element name against declared type, the version check and the registry lookup all run after the repair. So names quoted in those messages are repaired as well. I should check whether a repaired root name could still match a registry key by accident. That seems unlikely, since keys are plain ASCII.

Tests should pin down several things. A malformed file whose parser message quotes an invalid-UTF-8 name must produce a message that is valid UTF-8. Element text with invalid bytes must come out of the import as valid UTF-8. A deserializer that throws `bad_alloc`, `length_error` or a `runtime_error` must yield `OUT_OF_MEMORY`, `OUT_OF_MEMORY` and `UNEXPECTED_EXCEPTION` with the message, and never a throw. Injecting that deserializer probably needs a test seam into the registry. Ordinary valid files must import exactly as before.